Setting up sending is harder than it needs to be. Someone who types only their sender address still has to find and enter the SMTP server, port, SSL choice and user name themselves, and nothing warns them that a provider like Gmail wants an app password. When the server box is empty, the settings dialog should work out these settings from the sender address. It should fill only the boxes the user left empty or at their defaults, and say in the dialog where the settings came from and what the provider needs.

Today frmSettings::CreateControls builds the boxes and buttons and wires Ok, Cancel and the SSL box. Form_Load fills the boxes and puts the focus in txtMailFrom. The event filter handles FocusIn for the text boxes, to highlight their text. Nothing connects the sender address to the server settings, so an empty txtSMTPServer stays empty until the user types something.

I'll use a ServerLookup object owned by the dialog. It runs asynchronously and gets the domain from the address. A new private LookUpServer starts it only when the trimmed server box is empty and ServerLookup::domainOf gives a domain. It runs in two places: at the end of Form_Load, for an address already saved, and when txtMailFrom loses focus. For the second I add a FocusOut branch to the existing eventFilter. I prefer focus-out to reacting to textChanged, which would start a lookup on every keystroke for half-typed domains.

The answer arrives later and is unchecked data, so ServerLookup_Found has to be cautious. It does nothing if the dialog is no longer visible, if the user has since typed a server, or if the trimmed address in txtMailFrom no longer equals result.address. That last check stops an answer for an old address from filling settings for a new one. I also connect QDialog::finished to ServerLookup::cancel so a closed dialog drops a late reply.

The port needs more care than the server. If the user has edited the port box, or has clicked the SSL box, then m_portTouched is set and the port and SSL box stay as they are. I catch SSL changes with clicked, not toggled, so the lookup's own setChecked does not count as a user touch. The port is also kept when it already holds something other than StandardPort, because that means the user chose it before. When the lookup does fill them, I set m_loading around the change. That probably keeps chkUseSSL_Click from reacting to a change the user didn't make, but that handler still needs a look. The SSL box gets ticked even for STARTTLS, because the send secures any port other than 465 with STARTTLS anyway. The user name is filled only when empty, with the provider's user name or else the mailbox.

The user has to see what happened before pressing Ok. lblFound goes beside the buttons where the dialog has room. It is plain text and word-wrapped, stays hidden until a lookup succeeds, and is hidden again when a new lookup starts. DescribeFound is static and builds one sentence for each source: autoconfig document, DNS service records, mail exchanger with its provider name, or the known-providers table. It then adds a sentence for an app password or for providers that may refuse passwords. The label gets a description in DescribeControls, and its accessible name is set to the text so screen readers hear what was found. The header needs the ServerLookup include, the label, the slot and the two members.

Tests should check these things:
- An answer for an address that no longer matches, or one arriving while the server box holds text, changes nothing.
- A port the user edited, a non-standard port, or a clicked SSL box all survive the lookup.
- An empty port or the standard port gets replaced and SSL gets ticked.
- An existing user name is kept.
- Every combination of source and requirement gives the right sentence.
- An answer arriving after the dialog is finished fills nothing.